In a multi-line memo, the selection highlight on a line with right-to-left text covers the wrong letters. If I select the first stored letters of a Hebrew word, the band appears at the word's left. The letters the line shows there are not the ones Delete or Copy would take. A selection that runs from the end of a Hebrew word into the following Latin text shows as one block, when the selected letters sit in two separate places. The band should lie exactly under the letters the selection holds, in as many pieces as needed. It should match what the single-line edit is getting.

Today `PaintLines` draws each selected line in three steps. It draws the whole line, fills one rectangle from `Left + Line.Offsets[From]` to `Left + Line.Offsets[To]`, and then redraws the line clipped to that rectangle in `clHighlightText`. `Line.Offsets` are cumulative advances in stored order. Inside a run of Hebrew the letters are displayed in reading order, so the first stored letters are shown at the right of the word. The rectangle therefore lies over whatever happens to sit at those logical positions. A selection crossing from right-to-left into left-to-right text also needs two disjoint bands, and one rectangle can never give that.

I want to work out where each selected character is shown and fill a band for each contiguous visual span. A shared helper that takes the text, the per-character advances and From..To can run the bidi levels and the visual order. It walks the characters in display order and collects merged spans. The single-line edit needs the same thing, so both paint paths should call that one helper. Drawing only the selected substring is not an option: a part of a line drawn alone loses the reading order. So I keep drawing the whole line clipped to each band.

In the memo, tabs break a line into pieces that are laid out separately. I run the spans piece by piece, offset them by `Line.Offsets[Piece]`, and join bands that touch across a piece boundary. Pieces outside From..To are skipped. Lines with no right-to-left characters should go through an identity order, so plain text stays as cheap as before. From and To are already clamped per line, so a selection covering several lines keeps working line by line.

The memo test sets a Hebrew word, a blank and "abc" on the first line, with a second line after it. It uses DejaVu Sans at size 14 so the letters have real glyphs. It finds the band's top row by its `clHighlight` pixels and collects runs of columns. Selecting the second stored letter must give one band strictly inside the whole word's band. Selecting from the last Hebrew letter through the blank and "a" must give two bands, the first starting at the word's left edge. That second check is what a single logical rectangle fails.